The three-line comment above the HostStackTest test about each cause being said and pairing being refused while the module is not ready is wordy and awkwardly phrased. Tighten it to two lines. Keep its full meaning so readers of the test still get its intent quickly.

The comment above EachCauseIsSaidAndPairingIsRefusedWithItWhileTheModuleIsNotReady takes three lines. It says the test covers the first cause, each side of the last one that keeps the module from being ready, and the last. It says the other causes' texts come from the bluez host_stack flow. It also says pairing then refuses with the cause and not with "initializing". The content is right, but phrasing like "the last one that keeps the module from being ready" and "the others' texts" is heavier than it needs to be.

I mean to keep every claim and just compress it. "Keeps the module unready" replaces the longer clause. The bluez remark becomes a parenthetical. The pairing refusal joins with a semicolon, which fits two lines. The test body and name stay as they are, nothing else depends on the wording, and no behaviour changes, so no test adjustment is needed.